The utility class can convert timestamps and decode point images, but it has no way to turn a point's marked crack into a width in millimetres using the member's calibration. Callers need that width, and they need it to hold up when the stored calibration is bad.

Today the static helpers on this class cover SYSTEMTIME conversion and JPEG decoding into a 640 x 480 grey image. Nothing turns a point's mark into a physical width. Any screen or report that wants millimetres has to redo the maths itself. I want one static entry point that takes a MemberRecord and a PointRecord and returns a float. It scales the pixel length by scale over span, then applies the correction factor of the first threshold the value exceeds. That keeps the formula in one place, so different callers cannot drift apart.

The calibration fields come from stored records, so I fall back to defaults when any value is out of range. A zero span is the clearest case, since it would divide by zero. Threshold order matters because the first match wins. I still need to check where the default values and threshold tables live. Tests should pin down a plain case, each threshold boundary (strictly greater than), a value below every threshold, and zero or negative calibration falling back to the defaults.